Running clang-format across the project rewrites several files, and this one is among them. It holds the station check that looks for PDV.INI and the code that opens the station's database. We want the code to already match the formatter's output. Then a formatting check in review or CI passes, and future functional changes don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file ConferirEstacao throws EFalhaComando with TCodigoSaida::Estacao when PDV.INI is not a regular file in PastaPrograma(). The message is built from a `_cp` literal, the Cp1252-converted folder path and a second `_cp` literal. It is wrapped by hand, with the concatenation aligned under the first argument. The formatter wants the first piece of the message on the same line as the exit code, with each following `+` operand indented under it. In AbrirBanco, the conditional that chooses between escolha.estabelecimento and inicio->estabelecimentoInicial has its colon one column off from where the formatter aligns it under the question mark.

I only re-indent. Tokens, the order of the concatenation and the text all stay the same, so the thrown message and the choice of estabelecimento don't change. I don't reword the message or restructure the ternary to avoid the wrapping, because that would mix a behaviour change into a formatting pass. The accented `_cp` literals must keep their bytes untouched. The related files get the same treatment: comment columns, a split string-literal concatenation in the INI tests, and clang-format off/on around a hand-laid table. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format on this file should produce no edits.